The text-file library still carries a reader over in-memory bytes that only tests use. Production code should offer only real file readers, and the in-memory reader should live with the test support. The line-reading tests must keep checking line ends across the read buffer and after a rewind.

At present the library's text-file header declares read_lines_from. Its source file builds it from a MemorySource in an anonymous namespace, and the ByteSource comment even says it exists for memory in tests. I am moving that reader into the file test support header as an inline function. That header already includes the file-access code, and I am giving it the text-file header too, so the helper can build a LineReader named "memory" over a ByteSource of its own. The reader code itself stays unchanged in behaviour. I could leave a declaration in the library and only hide the definition, but then the production header would still advertise a test hook, so I am removing the declaration outright.

In this test file the calls then go through testing::read_lines_from, both in the row loop and in the large mixed CR/LF case. This file already includes the test support header. The in-memory read should copy with the string's own copy at the current offset, which returns zero at the end rather than going past it. Rewind resets the offset to zero. Other tests that used the old free function, such as the size-line test, need the same qualification. The existing expectations already pin the behaviour I care about: every line end across the buffer boundary, the count appended to the joined lines, the same result after rewind(), and CR, LF and CR LF ends all read as lines.